The `--speed` option rejects a hexadecimal floating-point value such as `0x1p3`, even though it denotes an ordinary finite speed of 8. Users who write speeds this way get a refusal. `--speed` should accept hex-float notation, while still refusing out-of-range values, `inf` and a leading `+`.

The refusal table in `BadValuesAndMistypedLinesAreRefused` currently expects `--speed 0x1p3` to be rejected with the offending text quoted. It sits next to genuinely bad speeds: `5e12` and `1e-300` are out of range, `0.0009` is too small, and `inf` and `+1` are also refused. `0x1p3` is different because it is exactly 8. Once the speed parser accepts hex floats, that row becomes wrong. It has to leave the refusal table, while the other speed rows stay.

I only want hex floats accepted for `--speed`. `--start-time 0x10` should still be refused, and its row stays as it is. The parser change needs a look to confirm that `inf`, a leading `+`, and the range limits still fail for hex input, for example a huge exponent. A positive test should pin down that `--speed 0x1p3` parses to 8. It should also check that an out-of-range hex value is still refused.